The "#max" and "#min" aggregates use a sentinel value for "no true element yet". For #max that is INT_MIN, and for #min it is INT_MAX. A true element can legitimately hold exactly that value, for example #max over a single true element with value INT32_MIN. When it does, grounding treats the aggregate as if nothing were true. It may decline to treat the literal as surely satisfied and report the wrong lower or upper bound. Whether some element is true needs to be tracked on its own so that extreme values give correct results.

Today MAXFUNCTION keeps maxTrue starting at AGGR_INT_MIN and MINFUNCTION keeps minTrue starting at AGGR_INT_MAX. The header comment says these also mean "none". Every consumer decodes "is anything true" by comparing against the sentinel. Those consumers are the surelySatisfied check in grounding, the trueExtreme setup in AGGREGATE_BOUNDS::start, and MINFUNCTION::updateBounds, which tests minTrue == AGGR_INT_MAX. A true element whose value equals the sentinel is therefore indistinguishable from no true element. For #min that is a true INT32_MAX, and for #max a true INT32_MIN.

I want a separate flag, anyTrue, in both classes, exposed through a virtual hasTrueElement() on AGGREGATEFUNCTION that defaults to false, like the other getters. I prefer this to picking a wider sentinel such as INT64_MIN. The values are stored as int64_t, so a wider sentinel could work, but the bound rules and lowerBound/upperBound are expressed in terms of AGGR_INT_MIN/MAX. Changing the sentinel would ripple into every bound computation, and it still conflates two facts. With a flag, maxTrue and minTrue keep their sentinel starting values, so the existing lowerBound/upperBound arithmetic stays as it is. Only the question "is something true" moves to the flag.

Several other places have to change with it. initBounds must reset anyTrue. updateBounds with becameTrue should take the value outright on the first true element and set the flag. substitutedFunction has to copy the flag. sameBounds has to compare it, otherwise two functions that differ only in truth would be merged. surelySatisfied and AGGREGATE_BOUNDS::start should ask hasTrueElement() instead of testing the sentinel. Tests should pin the edge case: #max with one true element of value INT32_MIN, and #min with one true INT32_MAX, should count as having a true element and give the right bounds. An aggregate with no true elements should still not be surely satisfied.